The fake HTTP server that our tests use can only see the path of each request and can only answer with a status, a body and an optional stall. Scrobbling clients for ListenBrainz and Last.fm need more than that to be tested. We need to check the method, the headers (such as an authorisation token) and the posted body of a request. We also need replies that carry extra headers, like a retry hint, and a server that drops the connection without answering. Tests that only care about the path should keep working unchanged.

Today `FakeCatalogue::answer` reads the request up to the end of the head and takes the text between the first two spaces as the target. It records the target in `targets_` and passes only that string to `handler_`. The reply always has fixed Content-Type, Content-Length and Connection headers. The only knob besides status and body is `stallSeconds`. That was enough for catalogue lookups, which are plain GETs. The HTTP fetcher is now gaining a general `send` that takes a request with headers and a per-request timeout and returns response headers. The scrobble work sits on top of that, so the fake cannot observe or provoke any of the new behaviour.

I'll add a second handler shape that receives the whole request: method, target, headers and body. I'll keep the existing constructor, which takes a target-only `Handler`, and have it delegate to the new one through a small lambda. Every existing test then keeps compiling and behaving the same, and `targets_` is still filled from the parsed target. Changing every call site to the full form would be noise for tests that never look past the path.

Parsing stays deliberately simple. The method is everything before the first space. Header lines run from just after the request line up to the blank line, and each name is lowercased so tests can look up "content-length" or "authorization" without guessing case. Each value is taken from after the colon, skipping spaces. The first read loop stops once it sees the end of the head, so a POST's body may be only partly read. I'll keep the bytes already read after the blank line and then keep calling `recv` until the body reaches the declared Content-Length, or until the peer closes. A request with no Content-Length gets an expected length of zero. A malformed length would make `stoul` throw, which is acceptable in a test helper. If no blank line is ever found, the body step is skipped.

On the reply side, any extra headers go out between Content-Length and Connection. The status text is still just "OK" for 200 and "Error" otherwise. A hang-up flag closes the socket after any stall but before sending anything. That lets a test drive the fetcher's "no answer" path, which is different from a timeout. The stall still ends early when the server stops, so a hang-up test never blocks shutdown.

Tests should pin down the following. A posted JSON body arrives intact, including when it is larger than one read. Header names reach the handler lowercased, with values trimmed of leading spaces. A reply header such as Retry-After is visible in the fetcher's response headers. A hang-up shows up as an error rather than an empty 200. The old target-only handlers still see the same targets in order.